The mount's answers now arrive some time after they are asked for, and the window does not cope with that yet. If the operator clears "Connect to telescope" while the device is still being reached, the failure line should be logged, the driver closed once, and a late answer should change nothing. When a settings file connects the telescope and enables PID control, the log should still read in the familiar order: the connection's outcome, then the PID line, with a retry and "PID Controller Disabled" if the mount is unreachable. PID control and its timer should belong with guiding, not with recording or the link.

Today TelescopeLink handles both Check2 and Check5. It pushes position texts straight into the ReadingProcessor, keeps the guide rates as two loose members, guideRateRa and guideRateDec, and disconnects the driver synchronously in its destructor. Timer1, the PID tick, hangs off RecordingRun. That all worked while driver calls returned at once. The driver interface is now callback-based, though: close takes a completion, and the FakeDriver can hold its answers until the test releases them. So Check2_Click now returns before the connection exists, and the code after it runs against a half-made link.

The settings load is where this shows first. The load sets Check2 and then Check5, and each log line depends on how the one before it turned out. If the handler returns early, "PID Controller Enabled" lands before the connection's line, and Check5 judges a mount that is not open yet. I could turn the load into a chain of continuations, but every caller would have to change, and the log order would drift from the nested-handler order operators know. Instead, Check2's handler should wait after applying the connection step until opening finishes, with a local event loop, so that callers see the old nested order. Because it is nested, other events still run during the wait.

That brings up the edge case. The operator can clear Check2 while the wait is still going. The connection state machine must then log "Failed to Establish ASCOM Connection" plus the id, close the driver exactly once, end the wait, and ignore the late answer. The late answer must not add a log line, leave a telescope object behind, or start PositionCalc_Timer. Probably the callbacks created through current() already drop stale answers, but I need to check that the wait ends on that path too and does not hang.

At the same time I am moving Check5 and Timer1 into GuideLoop. It then takes its inputs as signals: readings from the recording run, run start and stop, and the driver and guide rates from the link. TelescopeLink sheds its ReadingProcessor dependency and emits positionChanged instead. It exposes the rates as one pair through guideRates(). Form1 has to wire these signals, and the destructor asks the driver to close without waiting. In this test file, the assertions that Timer1 is idle move to guideLoop().Timer1(), and the rate checks read guideRates().ra and .dec.

The tests need to pin down two things. The first is clearing Check2 during the wait. A zero-delay single shot unchecks it from inside the nested loop while the fake holds its answers. The test then expects exactly the failure line after the first two log tails and closes == 1. After releaseAll, the log still has three tails, there is no telescope, and the position timer is idle.

The second is start-up from a written ini with ConnectToASCOMDriver and EnableASCOMPIDControl set, reachable and unreachable. A 10 ms timer releases the fake's held answers while startUp waits. If the mount is reachable, the log is Established, PID Enabled, Load Settings Complete, Chart Initialized, and Check5 ends checked. If it is unreachable, the log is Failed, PID Enabled, Failed again, PID Disabled, then the same tail, and Check5 ends cleared. The second failure is probably Check5 asking for the connection again. I still need to confirm that this is the path it takes.